Several dialogs each build their command buttons with their own private copy of the same small routine. It creates a QPushButton, sets its object name and geometry, and turns autoDefault off so that pressing Enter in a box does not fire a command. The copies already differ slightly, and each new window invites one more. Any dialog that forgets the autoDefault step would start a command on Enter. The wanted outcome is one shared way to make a command button, used by every dialog, so that all buttons keep this behaviour and it lives in one place.

Today frmGrafico has a `pulsante` helper in its anonymous namespace. It creates a QPushButton on the given parent, sets the object name and geometry, and calls setAutoDefault(false). frmSoffil has the same helper, plus a comment explaining that Enter in a box must start no command because the window has no default button. frmVcurves2, frmDisegno and frmTrasmiss each do the same thing inside a local lambda. That makes five copies of one rule, and a sixth window could easily leave out the autoDefault line.

I plan to move the routine into a shared header, Pulsante.h, as `pulsante_comando(parent, name, rect)`, taking the same arguments as the existing frmGrafico helper. The file-local helpers then go away, and the five Command buttons here call the shared function with unchanged names and tw(...) rectangles. I considered turning the per-dialog lambdas into the canonical form, but those in frmVcurves2 and frmDisegno compute their geometry from an x offset and fixed rows. The cleaner split is to keep those lambdas as thin wrappers over the shared function, so each still builds its own QRect and only button creation is shared. frmVcurves2 and frmDisegno also lose their private px conversion in favour of Twips.h, and frmDisegno pulls its number formatting from ValoriScheda.h. Those changes are in the same spirit, but neither concerns this file.

Behaviour must stay identical: same parent, objectName, geometry and autoDefault false, with the connect calls untouched. One check is needed: the shared function must not set anything the old helpers did not, such as a default flag or a focus policy. A test should build frmGrafico and assert that each Command button is found by its object name, has autoDefault() false and isDefault() false, and has the expected geometry. Pressing Enter in the dialog should fire no Command*_Click slot.